The window-flow test and the finder fixture each install their own Qt message handler to hide warnings the offscreen platform prints about raising windows. The two filters differ and are copied code. Test code should suppress this platform noise in one shared way.

Right now TestWindowFlow::initTestCase installs quietAboutRaising. It forwards every message except the exact text "This plugin does not support raise()" to the handler that was installed before it. The finder fixture has its own dropPlatformNoise. That one drops any warning that starts with "This plugin does not support", so it also covers resizing. It guards with a static previous-handler pointer so it installs only once. Both copies keep their own static state.

I'll move the filtering into a shared support header, probably support/platform_noise.h, and have both callers use dropPlatformWarnings(). For the window-flow test this widens the filter from raise() to the whole prefix, which is fine because it only hides more of the same platform noise. The shared function has to be safe to call more than once. The finder fixture calls it in every constructor, so calling it again must not chain the handler onto itself. A test should check that other warnings still reach the earlier handler.